Each form test fixture that drives a live session declares its own copies of the same objects: the test install, scripted operator, fake clock, null event pump, fake reader bus and recording view. Each fixture also builds the Session by hand from them. Every new form test copies this boilerplate, and any change to how a session is built has to be repeated in every fixture. The FrmDownLoad test should get its session environment from the shared test support instead, and keep behaving exactly as it does now.

Today FrmDownLoadTest holds install, op, clock, pump, bus and view as members. In open() it constructs the session with make_unique<Session>(install.dir(), op, clock, pump, &bus). The session tests already use a shared SessionSite helper, currently included from a local header and called through site.session(). I want to move that helper into the common support folder and rename the factory to newSession(). Then form fixtures like this one, FrmConfLettori, FrmProgSetup and FrmFunzAgg can inherit from it protectedly alongside ::testing::Test. Inheriting rather than holding a site member keeps the existing names install, op, clock and view usable in the fixture bodies unchanged. That way the memory setup in SetUp, the settings written in open() and the later assertions need no edits. The free-standing FrmRipristino test has no fixture, so it gets a local site plus references instead.

The session must still be built after the settings are written, so newSession() stays inside open() at the same point. The members that remain (memories, session, sink, form) are declared in the derived class, so they are destroyed before the base's install and bus. That ordering matters because the session refers to them. The now-unused includes for EventPump, FakeClock, OnlineFakeBus, OnlineRecordingView, ScriptedOperator and TestInstall come out. I still need to check whether the using declarations for ScriptedOperator and TestInstall are still needed. The existing tests serve as the check: they should pass untouched, with the download sink reading session->downloadJournal() as before.